The event log grows without limit: each log is only ever appended to. Logs should stay within their configured MaxSize, overwrite the oldest events as the Retention setting allows, and fail when retention forbids overwriting. That failure needs a readable error message, like other Windows error codes.

The error module maps Windows error codes to message text through the kMessages table. The event log is moving from append-only files to a current segment plus the one before it, bounded by MaxSize. When the retention forbids dropping the older segment, appending a record fails with ERROR_LOG_FILE_FULL. Right now that code has no entry in kMessages, so anything that formats it would probably fall back to a generic message. I add an entry, "The event log file is full.", next to the other service and process codes. The table looks like it is kept in numeric order, so I need to check where this code falls.

I also include qkwin/eventlog.h in this file. Something here probably needs the log's declarations, and I should check which. A test should write past a bounded log with retention set to keep forever. It should then confirm that ReportEventA fails, that GetLastError returns ERROR_LOG_FILE_FULL, and that the formatted message reads as intended.